Tables of places (format version 11) are built from one file-wide sequence of stretches, so a run of access units counts as a stretch no matter which track it belongs to. In an MP4 file with more than one audio track, each track's chunk offsets are the places of that track's own stretches, with the other audio track sitting between them, much as video does. A table for one track therefore cannot be described against the shared stretch numbering. Each table needs to say which track's stretches its entries come from, so that multi-track files get derived offset tables too.

Right now `PlaceModels` codes a table of places as three things: its kind (`place`), its first stretch as a signed delta against `expected[place]` (where the last table of that kind ended), and its entry count minus one. `code_places` takes `place`, `first` and `count` by reference. The encoder builds them from the `ChunkUnit` fields. The decoder starts them at PLACE_START, 0 and 1, and after a successful decode it assembles a `ChunkUnit` by hand, but only to push onto the trace. Nothing in this path says which track a table's stretches belong to. That was fine while stretches were global. The stretch bookkeeping elsewhere is now moving to per-track `Stretches` in `known.tracks`, and `place_of` now takes a track, so the coded shape has to carry that track too.

I am adding a `track` model to `PlaceModels` and coding the track right after the kind. A decoded track at or above `kMaxUnitTracks` is rejected just like an out-of-range place, since it would otherwise index out of bounds. `expected` becomes a two-dimensional array, by track and then by kind. The reason is that tables for different tracks interleave in a file, and a single expectation per kind would make every switch of track cost a large delta. I am leaving `first[PLACE_KINDS]` unsplit by track: the delta's statistics probably don't depend on the track, and sharing it keeps the contexts dense.

Three separate reference parameters would now be four. So `code_places` takes the `ChunkUnit` itself, reads its `place`, `track`, `first_index` and `length / 4` as the values to code, and writes back what was decoded. The existing checks stay in place: a count of zero, `first >= kMaxDerivedStretches`, and `count > kMaxDerivedStretches - first` all fail. The function writes the unit only after those checks pass, and also updates the expectation only then, so a rejected table leaves both alone. The encoder codes a copy of `u`, so the caller's unit is not touched.

On the decode side there is a subtlety. The value passed in as "length" is what `table.length / 4 - 1` is computed from. On the encoder that expression is the real symbol being coded. On the decoder it is ignored by the decoding coder, but it still has to be well-defined, so I set `length = 4` beforehand, which gives 0 and matches the old `count = 1`. The decoder now builds the unit, with kind UNIT_PLACES and start set to `pos`, before coding. It then checks `table.length > left` in place of `count > left / 4`. These are equivalent because length is 4·count. It also uses the same unit for the memset, for the trace, and to advance `pos`. Since `count` is bounded by `kMaxDerivedStretches`, 4·count cannot overflow 32 bits.

This changes the bitstream by adding a track symbol to every table. So it belongs with the rest of the format version 11 work, and the other pieces have to agree: `fill_size_tables` passing `u.track` to `place_of`, the packer's `PlaceFinder` searching a given track, and the comment on `ChunkUnit::track`. The packer also has to set `track` on the tables it emits.

Tests should check a file with two interleaved audio tracks. It should round-trip with tables for both tracks, and the decoded trace should carry the right `track`, `place`, `first_index` and `length`. A crafted stream should also be tested: one with a track symbol of `kMaxUnitTracks` or more, and one with a table longer than the bytes left. Both must fail with PACK_SIZE_TABLE_PAST rather than reading out of bounds.